The mobile relay client reads a relay answer whole, however long it is, so a misbehaving or hostile relay could make the gateway hold an unbounded body in memory. Answers should be read only up to a fixed cap. A 2xx answer that goes past the cap should fail with a clear error. An error answer should still be reported, with its body cut at the cap.

Today mobile_relay_request takes the account, method, path and an optional JSON body, and it buffers whatever the relay returns. I want a ceiling on that. I'll add kRelayAnswerMaxBytes at 16 MiB, which is far above the longest page of sessions or messages, and pass it as a defaulted trailing max_answer_bytes parameter. Callers stay untouched, and a test can lower the cap without generating megabytes. Rather than counting bytes myself, I'll probably lean on the HTTP client's own body limit. A 2xx answer past the limit then fails with that client's text ("error sending request: response body exceeds N bytes") and nothing more is read. For a non-2xx status, the caller only needs the status and some text, so cutting the body at the cap is better than losing the relay status. That keeps relay_status_is working. The wording of that path through the client still needs checking.

The test lowers the cap to 1000. A JSON body just under the cap must round-trip exactly, to guard against an off-by-one at the boundary. A 2008-byte success must fail with exactly "error sending request: response body exceeds 1000 bytes". A 2000-byte 500 answer must keep relay_status_is(500) and read "Bridge HTTP 500 Internal Server Error: " followed by exactly 1000 bytes of body.